The whole run lives in one function today. It creates every form, installs the editor frames, model window maker and project file store, starts the splash, runs the event loop and then tears everything down. No part of the program can be brought up and shut down on its own. A test cannot build the full set of forms and services and then release them in the proper order without also showing the splash and entering the event loop. Startup and shutdown should be usable as a pair, separate from the splash and the event loop, and the teardown order should stay exactly as it is now.

At present ApplicationMain builds the forms in a fixed order with the main window first, because the splash reads its command-line flags. It then makes the editor frames (held installed by TEditorFramesScope), the TBitModelWindowMaker and the TProjectFileStore as locals, and hands them to FMain. It calls FFlash->FormCreate, runs app.exec() and keeps the return code. After that it closes the project, destroys the 3D data and destroys each form in turn, ending with FMain. The locals outlive every DestroyForm call because they go out of scope only at return. Setup, event loop and teardown cannot be separated, so nothing can reuse the first and last without the middle.

I want an object whose constructor does the setup and whose destructor does the teardown. The splash start and app.exec() stay in ApplicationMain. The editor frames, model maker and project file store cannot remain locals of the constructor, so I group them in a nested TParts struct held through a unique_ptr member, created just where the locals used to be. Declaration order within the struct keeps editorFramesInstalled constructed after editorFrames and destroyed before it, as before. Because the unique_ptr member is destroyed after the destructor body runs, the parts still go away after all the forms, which matches the current lifetime. The class declaration in the header needs the parts member and the forward-declared TParts. The header is a different file from this one.

One edge case: if the constructor throws partway, the destructor does not run, and forms already created are not destroyed. That is no worse than today, but it is worth knowing. A test should build the object and destroy it without calling exec. It should check that construction does not show the splash and that teardown finishes cleanly with the project closed first.